The VOD service lets a set-top box open any file by path, which includes a channel's archived recordings under tv_program_archive and its time-shift files under timeshift. A box whose account holds no package covering that channel can still watch that channel's stored content. Such requests should be refused, the same way a wrong password is refused. Films should keep working as they do now, so that package limits apply to recordings as well as live viewing.

Right now `DataSession::Run` checks the fee only when `authorize` holds. `CheckFee` is the only account-specific gate before `OpenDataPort`. Nothing relates `conn_.path` to the channel packages, so a request for "timeshift/time_shift_ch[2]" goes through for any paying or free account. Another part of this work adds a shared helper in channels/archive, `UserMayOpenStoredFile`, that takes an account and a path. It returns false only when the path is a channel's recording or time-shift file that the user may not watch, and true for films. I'll call that helper instead of parsing paths here, so VOD, RTSP and HTTP all treat paths the same way, including empty and "." steps and a leading slash.

I'll add a small `MayWatch` step that runs before `CheckFee`. Checking packages before fees means the account is never asked about a fee for content it cannot watch. On refusal it sends the same "xancp_error=-4" as a bad password and logs the MAC and path. It only runs when `authorize` is set, the same as the fee check. A test should set up two channels, a package holding only channel 1, and both time-shift files. The box should get "xancp_error=-4" for ch[2] and the normal tcp_port/sec/bitrate reply for ch[1].